Choosing the serial link and pressing Iniciar does nothing today. The Serial case in the start handler is empty, so no port opens, the unit is never asked to switch on, nothing is read from it, and the connection never gets going. A serial connection has to work the way the USB one does. It opens the port, or sends straight to the boot loader when loader mode is selected. It asks the user to switch the unit on, reads the unit's identity and modules, and leaves the window ready to write pages. In the customer build it goes on to the write step on its own.

Right now `ButIniciarClick` switches on the link mode. USB calls `connectUsbUnit`, Ethernet starts a server and waits for the unit, and `LinkMode::Serial` only carries a comment saying the connection starts with its link. `EndConnection` logs for USB and closes Ethernet, but it does nothing for serial. The serial link now exists as `SerialLink`, with `OpenSerialPort`, `Handshake`, `CloseSerialPort` and `releasePort`, so `Connection` needs to hold it in `Subsystems` and drive it.

The handshake waits until the user presses ON/OFF plus F2/F3, which can take as long as the user likes. That can't run on the UI thread, so I'm giving `Connection` a second `WorkerThread`, `iniComThread_`, beside `uploadThread_`. A new `connectSerialUnit` first joins any leftover thread from the last connection so the port is free, then opens the port and calls `EndConnection` if that fails. When the loader checkbox or `loaderMode` is set, no handshake is needed and it goes straight to `startUploadThread`. Otherwise it places the switch-on prompt form relative to the main window, logs the press-F2 message, disables Iniciar, enables Cancelar and starts `ThreadIniComExecute`. Keeping the Ethernet pattern of waiting on a server callback doesn't fit here, because the serial side is a blocking exchange and not an event.

The thread shows the prompt and disables the main form while `Handshake` runs. If the handshake fails, the thread hides the prompt and ends the connection. On success it locks the page options, hides the prompt and reads the unit data, then the installed modules. Reading the unit data needs several subsystems (serial, models, unit, personal, service), so I'm making a `SerialUnitData` member built from them, which means `ServiceModes` has to join `Subsystems` as well. A failed read normally shows an error dialog and logs it. A tricky case is the user pressing Cancelar halfway through, which closes the connection and makes the read fail. I check `s_.connection.closed()` before calling `EndConnection`, and if the window ended it, I report nothing. After both reads succeed, the thread enables the grid, Páginas, Cancelar and, for TIM only, Especial. In the customer profile it also locks module selection and date sync. It then fires `clickWritePages`, unless the model is E1 with module selection checked. That callback is set by the hub to `writePreparation_.ButPaginasClick`, so `Connection` never has to know about the write-preparation object.

A headless front end needs to show the identity once the unit is known, so I'm adding an `onUnitIdentified` hook. It fires in both the USB and serial paths, after identification and before any write.

Teardown is the fragile part. `EndConnection` in serial mode has to close the port, which also wakes any command blocked on it, and hide the prompt. The destructor sets `connectionClosed`, calls `releasePort` so a thread waiting on the unit returns, and then joins `iniComThread_` before `uploadThread_`. Otherwise the join could hang forever on a unit that never answers. The member order keeps `uploadThread_` last so it is destroyed first. The switch-on prompt form itself is built by the hub and passed in.

Tests with a fake `SerialDevice` should cover these cases. A failed open ends the connection without starting the thread. Loader mode skips the handshake and goes to upload. A handshake failure ends the connection and hides the prompt. A read error after Cancelar shows no dialog. Destroying `Connection` while the handshake is blocked returns without hanging. The customer build calls `clickWritePages` except for E1 with module selection checked. `onUnitIdentified` fires exactly once per successful connection.